In the programming editor, a learner who makes a page's one edit (a paste, or a cut of lines on a delete page) gets almost no feedback, and undo is unaware of steps. It can go back past the start of the current page's step, and undoing the completing edit does not re-open the step. Undo should stop at the step's start and re-open the step. Redo should complete it again. The status bar should say a short word about the step, and the lines the step produced should stay identifiable. This keeps learners oriented and lets them recover from mistakes.

Right now the view completes a step only by setting m_pageDone. This happens in OnEditCut on a delete page and in OnEditPaste once the guarded paste has gone through. Undo falls through to the base editor's handling, so nothing bounds it to the page, and nothing reverses m_pageDone. The gutter has a fixed width constant, so its width cannot change with the line numbers. I want the view to own a step-aware history, CStepHistory, reset by StartStep when a page is shown. OnCmdMsg should route ID_EDIT_UNDO and a new ID_EDIT_REDO_STEP to OnEditUndo and OnEditRedo, and OnUpdateCmdUI should enable them. I prefer this to leaning on QTextDocument's own undo stack alone, because only the view knows where a step begins and which edit completed it.

When the edit completes, I capture the range: selectionStart before Cut or Paste, and the cursor position after Paste. completeStep records it. For a cut the range is empty and marked as deleted. The result is kept as two QTextCursors, so it tracks later edits. The raw m_doneFrom/m_doneTo positions bring the lines back on redo, since the cursors will have collapsed by then. ResultLines answers false until the step is done. Undoing the completing edit calls reopenStep and emits StepDoneChanged(false). Redo re-closes the step. m_inStepUndo keeps these transitions from counting as fresh edits. A redo key in the editor needs isRedoKey.

The gutter width becomes m_gutterWidth, recomputed in updateGutter from a digit font's width. WidthForColumns lets the frame size the editor. The other files probably have to wire StatusText into the status bar, for example the "no paste on a delete page" message, and add the redo action. Tests should pin down several things: undo stops at the step start; undoing the paste re-opens the step and redo closes it; cut steps report a deleted result; and ResultLines follows edits made afterwards.